The train-movement code in the engine is full of bare numbers whose meaning has to be guessed. Block occupancy is set to 3 or 4 depending on direction, and a crew-change place is told apart as a block or a platform by comparing against 10000. There is also a result field called SpareByte that actually records that a train stopped for local work. The other modules that use these same codes are being moved to named values. This file should follow, so readers know what each number means and the values stay consistent everywhere.

In EnterNextBlock the literal codes carry real meaning. When the next block is entered, nextStatus.Occupancy is set to 3 if NextBlockDirection is nonzero and to 4 otherwise. The crew-change match treats a CrewChangeLocation below 10000 as a block number to compare with StopBlock. At or above 10000 it treats the location as a platform offset, matched only when platform is non-negative. When a train halts for local work, the result sets a field named SpareByte to 1, which hides what the flag means.

The display code, the interlocking code and the layout painter are all switching to shared names in the occupancy namespace and the device namespace. That means kOccupiedRight/kOccupiedLeft and kPlatformPlaceBase. So here I include the two shared headers and use the same names instead of declaring local constants. Local constants would let the engine drift from the hover text, which reads 3 as right and 4 as left. The mapping must stay exact: direction nonzero gives kOccupiedRight (3), zero gives kOccupiedLeft (4). The platform test keeps its strict "less than" on the base and its subtraction of the base.

Renaming SpareByte to StoppedForLocalWork means changing the PathCheckResult declaration and every reader of the old name, which I still need to find. The stored layout of the struct should stay the same. A test should pin that entering a block moving right leaves occupancy 3 and moving left leaves 4. It should also check that a crew change at exactly 10000 plus the platform index matches, while a block number matches only against StopBlock.